Mapping between positions and byte offsets in a chapter currently waits for the whole chapter to be read. This covers building a chapter's position list, naming the place of a byte offset, and finding the offset of a stored position. Chapters can now be read in steps, so a long chapter's opening page should not wait on reading its end. When the answer lies wholly in the part read so far, these lookups should use that part. They must give exactly the answer the whole chapter would give, and read the rest only when they need it.

Today `positionsUpTo`, `positionOfOffset` and `offsetOfPosition` each call `chapter.content()`, which hands back the whole chapter's text, block starts and block count. With chapters now read in steps, that call forces the full read even when the question only concerns the opening blocks. The chapter also offers `contentSoFar()`, whose result carries a `partial` flag. Every record before its end is as the whole would have it, but its last block may still go on. So I can ask the part read so far first and fall back to `content()` only when the answer could depend on what is still unread.

Each function needs its own bound. In `positionsUpTo`, a partial content with `topLevelBlocks` at least `limit` already holds enough blocks. Otherwise I take the whole. In `positionOfOffset`, an offset strictly inside the text read so far lies in a block whose start is already recorded. The count of UTF‑16 units from that start to the offset doesn't change as more text arrives, so `byteOffset >= text.size()` means reading the whole. In `offsetOfPosition`, the block index is `step / 2`. The block must be one the partial content holds whole, not its last, so `block >= blockStarts.size()` sends me to the whole chapter. I move the content lookup below the computation of `block` so that the check can use it.

The unit count in `positionOfOffset` now goes through `utf16UnitsBetween(content, text, blockStart, byteOffset)` from the TextUnits header, in place of `base::utf16Length` on a substring. The renderer's `shownPageLayout` moves to the same helper and to `contentSoFar()`. Passing the content in probably lets the helper reuse per-chapter unit bookkeeping instead of rescanning long blocks. I need to check that it counts exactly what `utf16Length` did.

Tests should pin these down on a chapter read partway. Positions up to a limit the partial read covers should equal those from the whole chapter. An offset just before the partial end should map to the same position either way, and an offset at or past that end should still resolve. A position in the last, possibly open block must round-trip correctly, as must one beyond it. Surrogate pairs and multi-byte letters near a block start are worth covering, to check the unit count.